When the command-line converter is given an output folder (--outdir), the run currently has to write that folder into the stored "OutPutDir" setting and put the old value back afterwards. Now that each task runs in its own process, several processes may change and restore the same setting at once, and a task that crashes can leave the user's stored folder altered. A run should be able to use an output folder of its own that never reads or writes the stored setting. Its destinations, summary and "open folder" action should all use that folder.

Today TBatchConversion::Prepare always takes the folder from PrepareOutputFolder(settingsFile_, callbacks_.Prompts). That function reads the stored folder and may replace it, possibly after prompting. HandleTerminate reads the folder again with ReadOutputDir(TIniFile(settingsFile_)) in two places: once for summary_.SetOutputFolder when the run ends, and once for callbacks_.OpenFolder after the last checked task. So the only way a caller can steer the folder is to change the settings file, which is what the command line's guard did. With one process per task, that shared write-and-restore is fragile.

I'll add a public string on the class that the caller fills in, next to ProfileCodeOverride and ZoomOverride, and leave it empty to keep the old behaviour. In Prepare, a non-empty value goes straight into ReadDestinationRule and bypasses PrepareOutputFolder. That means no prompt and no replacement, so the header has to say the caller makes sure the folder exists. I considered keeping the guard, or having each process write its own settings copy. Carrying the folder on the run is simpler and keeps the stored file untouched. Both reads in HandleTerminate go through one private OutputFolder() helper. That way the summary and OpenFolder report the same folder the destinations were built from.

The command line then drops its stored-folder guard and sets the new field. A test should pin down several things. With the override set, "OutPutDir" in the settings file is unchanged after a run. The destination column, the summary's folder and the folder passed to OpenFolder all equal the override. With the field empty, the stored folder is still prepared and used as before.